The test that checks the processed-XML folder setting, with and without its trailing separator, reuses one CFDI across all three settings and soft-deletes its waybill between passes. A registered CFDI's waybill is now kept and made only once, so this setup breaks. Each setting should still yield exactly one new waybill.

Right now TheFolderSettingWithOrWithoutItsEndingSeparator registers "A1.xml" once, before the loop over base, base + "/" and base + "\\". On each pass it marks every docTransport row deleted with a raw UPDATE on DeletedOn so the next run creates the waybill again. That trick assumes a waybill can be dropped and rebuilt for the same CFDI. It no longer matches how a registered CFDI behaves: its waybill is kept and made once. The rules and view that change with this probably block or ignore that reset, so the second and third passes would not report "1 documento creado".

Rather than fight the rules with more direct SQL, I give each pass a CFDI of its own, named A1, A2 and A3 from a counter, and drop the UPDATE. That way each folder setting is tested alone against real behaviour. The test should still pin that CarpetaXMLProcesados() resolves to the native "Procesado/" path under base for all three spellings, and that each run creates exactly one document.